The main window has no project handling yet. At start-up no project is loaded. New, Open, Save, Save As and the recent-project entries do nothing. The project label and the recent menu are never filled in. Closing the window quits at once, without asking about unsaved changes or about a backup that is still running.

Users need all of this working. A first start should show a usable example project. Edits should be saved, or the user should be asked to save them. A file that fails to load or save must never quietly become the current project or overwrite good data.

Today `handleStartup`, `updateProjectLabel` and `updateRecentProjectMenu` are empty. `openRecentProject` and `loadProject` only mark their arguments unused. `isProjectModified` always returns false. `closeEvent` just hands the event to `QMainWindow`. The menu actions and the open and save buttons are empty as well. So the window opens with no jobs, and it can lose work on close without asking.

I start with start-up. It loads the preferences, builds the default project path from the preferences' name and `projectDirectory()`, and points the log file at a placeholder. If the default project does not exist, it writes the example project there with `cprojectfile`. Then it loads the project and refreshes the label, the two recent menus and the readiness state.

`loadProject` has to return whether the read succeeded. With a bool result, Open and the recent entries change `m_projectFile` only after a successful read. The other order would be to point at the file first, as the empty slots could suggest. That order is dangerous: after a failed load, the next Save would write the old jobs over that file. Filling the table means clearing it and placing each job's widgets. I keep each checkbox's state and set it again after `setCellWidget`, in case placing the box in the table disturbs it. The header's `loadProject` signature changes to bool, and I declare a `saveProjectFile` that returns whether the file was written.

Saving follows the same idea. An empty project is refused with a message. A small helper writes through `CParameterXML` and reports failure. Save As remembers the previous name and restores it if the write fails, so a name that was never written does not become the project's. A cancelled Save As dialog saves under the current name. Before any save or project change, edits still on the Job Options tab have to be stored. I store them only when that tab is current, because on any other tab the widgets may show another job. For a recent entry, I copy the path before saving, since saving rebuilds the recent list.

For `isProjectModified`, I read the saved file into a temporary vector and compare its jobs with `CJob::isEqual`, along with the job count and the user filter list. Reading probably overwrites the static `CJob::m_userFilterList`, so I snapshot it first and restore it afterwards. The temporary jobs' widgets were never parented, so `qDeleteAll` frees them. A file that cannot be read counts as modified exactly when there are jobs.

Closing while `m_process` is running asks whether to stop the backup, and ignores the event either way. Otherwise the window asks Save/No/Cancel when the project is modified and a plain close question when it is not. A failed save keeps the window open. Preferences are saved only when the window actually closes.

Tests should pin the messages and the file states:
- A first start writes the example file, shows four rows with row 0 current, and labels "Current project : Tallowmere.xml".
- Saving an empty project and a failed write give the exact messages.
- A failed open or Save As leaves the current project file unchanged.
- Shown options are stored on Save and on close.
- The recent-menu contents and the modified check are covered.
- Each close branch is covered, including a close during a run.